A kept or parked ODBC connection remembers its socket by descriptor number alone. If the driver closed that socket when the connection broke, the number may since belong to a different socket in the process. Then the call deadline that shuts down a connection's socket, after a call runs past its bound, can shut down a socket that has nothing to do with that connection. A connection should remember which socket it owns, not just its number. A deadline should do nothing when that socket is no longer the same one, so an unrelated socket is never cut off.

Today `openSockets` already records each socket as a descriptor and inode pair, and `LoginSockets` compares against those pairs before and after the login. But `opened` keeps only `socket.first`, and returns the bare descriptor or -1. That int goes into the session's `m_socket` and into the pool's `Kept` record, and `SocketDeadline(int, int)` later calls `::shutdown` on it once the bound passes. It checks nothing beyond `socket < 0`. So a descriptor that was closed and handed out again is taken at face value, and the inode we had in hand is thrown away.

I want the inode to travel with the descriptor. I'll define a small `Socket` struct in the SocketDeadline header, holding a `descriptor` that defaults to -1, an `inode` that defaults to 0, and a defaulted `operator==`. I'll use it in place of the std::pair. The defaulted equality keeps the `std::find` against `m_before` working. A named struct also reads better than `.first` in the session and pool code, which is why I prefer it to simply passing the pair around. An empty `Socket{}` takes the place of -1 everywhere: `opened` returns it when no socket or more than one qualifies, and on Windows. The session resets `m_socket` to it in `reuseParked` and `disconnect`. Because `OdbcSession.h` and the pool header now name the type, they include the SocketDeadline header, and the `.cpp` no longer needs its own include.

On the deadline side, a new `isStill` check uses `fstat` on the descriptor and requires three things: the descriptor is non-negative, it is still a socket, and its inode matches. `SocketDeadline` refuses to arm when the bound is not positive or that check fails. The watch thread then captures only the plain descriptor for `::shutdown`. The check runs when the deadline is set up, not when the watch thread later shuts the socket down. The Windows constructor path stays as it is.

Tests should pin several things down. `opened` reports both the descriptor and inode of the single new connected stream socket, and reports none when two appear. A deadline built from a `Socket` whose descriptor has been closed does not fire. Neither does one whose descriptor now refers to a different socket with another inode. A live, matching socket is still shut down after the bound.